Tests that long-press a row or button while a refresh or reload fires mid-press do not really exercise the case they are named for. The refresh is posted, but the UI has not caught up before the finger lifts. The tests should check that the press still acts on the right control after the reload has fully taken effect.

In the test of PXJYRootViewControllerTest, pressAcrossARefresh calls driver.longPress with a mid-press callback that only posts "JYRefreshTimer" through tradeModule(). Any reload that this notification triggers probably happens on a later run-loop turn. The driver.settle() that currently follows longPress runs only after the finger is up. So the release may still hit the old views, and the "refresh lands during the press" scenario may never really happen. The fix is to settle inside the callback as well, right after posting, so the table rebuilds while the finger is still down. The outer settle stays, to let the resulting navigation finish before the check that the top controller is a PXJYSimpleLoginVC.

The same pattern applies to the similar tests elsewhere: the Tables reload test, QuoteModeTransfer, and OrderBookOpening. Each of those callbacks also needs a settle, so they all mean the same thing. The header-view hitTest call only gets reformatted. What the tests should pin down is that the pressed row or header button still triggers its action after a completed reload.